Several tool-window tests each repeat the same setup for an "empty library" case. They delete the open window, swap the test's program folder for one with an empty library, run their checks, and then restore the shipped library. This copy-pasted sequence is easy to get wrong. We want one shared way to do it, so every test gets the same ordering and cleanup.

The emptyLibrary tests for wndNextColours and wndColourValues each hand-code the same steps. They delete the existing window, reset the folder unique_ptr, and construct a scoped ToolsProgramFolder with EmptyLibrary. They run their checks, delete the window, and recreate the normal folder with make_unique. The order matters. The old folder has to be destroyed before the empty one is built, because its destructor clears the report hooks that the new folder sets. Getting that wrong in one copy would silently break the hooks. The cleanup also differs between copies: one test deletes its window explicitly and the other doesn't.

I'll put a template helper next to the other shared helpers, such as LooksLikePdf. It is parameterised on the window type, takes the folder by reference and a body callable, and deletes W::Existing() before and after. That does the job the explicit `if (w) delete w` did, since deleting null is fine. I prefer a function template over a macro or a fixture base class because the tests already pass lambdas and differ only in window type. Both tests then wrap their bodies in a lambda. A test should confirm that after the helper returns, the shipped library is back and the next test sees it.